A show file that begins like a valid CJF file but ends early, even inside its header, is reported as "Not a valid *.CJF file." It should get the damaged-file message ("Unable to open … File may be damaged or format is not recognized."), both in the viewer and in the command-line tool.

Today the reader probably treats any input shorter than a full header as "not a CJF", so a cut-off download gets the same message as a stray text file. The library tests will check truncation at several lengths, down to empty, and expect the damaged message each time. The empty-file case leaves the magic-and-version table. From the tool's side, I want the same rule pinned down in the exit-code test. A five-byte stub, a length byte of 4 followed by "CJFF", probably matches the magic and then ends. It should exit with code 1 and print "Unable to open <path>. File may be damaged or format is not recognized." with the path built from the stub's own location.

One edge case needs care. The junk text file must still be judged by its magic, not by its length. I lengthen its contents so it is probably past the header size and still gets "Not a valid *.CJF file." The other cases stay as they are: a missing file, no arguments, and an unknown flag.